The level editor has no way to take back a mistake. A wrong paint stroke, a stamp in the wrong place, or a deleted or retyped plane is permanent unless the level is reloaded. Users need Undo and Redo, both from the keyboard (Ctrl+Z and Ctrl+Y) and from an Edit menu on the window's menu bar. The menu items should name what they would act on, for example "Undo paint". They should be greyed out when there is nothing to undo or redo. The menu's access letter must not take away any of the Alt+letter keys the editor already uses.

The window code builds a fixed bar with File, Video, Debug and Help, then hands it to the platform through platform::SetMenuBar. SizeMenu finds the Window Size pop-up by hard-coding index 1 for Video. HandleMenuCommand dispatches on command ids in the 1000 to 4000 ranges, and nothing on the bar reaches the editor. Now that the editor routes its changes through a history (edit_history.h, with UndoName and RedoName), I need an Edit menu between File and Video. Putting it there moves Video to index 2. I will introduce kEditMenu and kVideoMenu constants and make SizeMenu check against kVideoMenu, so it no longer trusts a bare 1. The bound becomes "size <= kVideoMenu", which is the same guard the old "< 2" gave for index 1.

The access letter needs care. The editor treats Alt with W, E, R or T as a speed step of ten, and an open bar would take that letter, so "&Edit" is out. I will use "Ed&it" and leave a comment saying why.

The labels must track the history. One option is to rebuild the whole bar every frame. That pushes a new menu to the platform each time, which is wasteful and may flicker. Instead I will add UpdateEditMenu, which computes the Undo and Redo entries from UndoName and RedoName. It compares their text and enabled state with what the bar already holds, and it calls SetMenuBar only when something differs. BuildMenuBar will call it too. If the bar is not built yet (size <= kEditMenu), it returns early. That means BuildMenuBar calls SetMenuBar twice when the history is non-empty: once inside UpdateEditMenu, then again at the end. That is harmless. A small helper, EditCommand, formats "&Undo paint  Ctrl+Z", or "&Undo  Ctrl+Z" when the name is empty, and marks the entry enabled only when a name exists. The initial build passes empty names, so both entries start greyed. The call sites that keep the labels current probably belong in the frame loop, and that still needs a look.

New ids kCommandUndo 5000 and kCommandRedo 5001 go in the header enum. HandleMenuCommand will send them to EditorUndo and EditorRedo. Both return a bool that the menu path can ignore, since a greyed entry should not fire anyway. The header comment for BuildMenuBar should list Edit as well, and UpdateEditMenu needs a declaration there.

The test should pin down three things. The full flattened bar now includes the Edit pop-up with both entries marked greyed, and the flattener has to print the enabled flag for that to show. No top-level menu's access letter may be W, E, R or T in either case, so a later menu cannot silently steal an editor key. The Window Size checks must still pass at the shifted index.